The dialogs show their titles, button captions and warning texts as fixed Japanese or English strings, so the program cannot be offered in another language. Every piece of visible text in these windows should be translatable, so that a translation can replace it at run time.

Right now TColorForm builds its window title "色の選択" and the "Cancel" caption on Button1 with QStringLiteral. Qt's translation tools never pick these up, and no installed translator can replace them. The same holds across the sibling dialogs: the name, value, list, version, about and import forms, and the release notes in the history window. I wrap each user-facing string in tr() so the class name becomes the translation context. In the history form the notes sit in a free function, so there I use THistoryForm::tr instead. Object names given to setObjectName stay as QStringLiteral, because they are identifiers, not text. The product name and the web address stay literal too.

One subtlety: once tr() is called in the constructor, the translator has to be installed before any of these dialogs is created. Whoever loads translations still needs to check that ordering. A test can construct TColorForm with no translator installed and check that windowTitle() and Button1's text come back unchanged. With a small translator loaded, the same check should show the translated text. That confirms the strings are extracted under the TColorForm context.